INI files decide for themselves how to read text that is not valid UTF-8: they assume CP932. The same bytes can therefore read differently here than in other places that load 8-bit text. INI loading should follow the project's common rule for decoding 8-bit text, so settings read the same way everywhere.

Today `TIniFile::LoadFromText` clears the file. It then tests `raw` with `encoding::IsValidUtf8`. Only when that test fails does it run `Cp932ToUtf8` into a local string. It points a `string_view` at either the original or the converted text, strips a UTF-8 BOM if one is present, and parses. That decode rule is private to this function. It will drift from any shared rule for 8-bit text. I'd rather call `encoding::Text8ToUtf8(raw)` and let that helper own the decision. Patching the CP932 branch here in place would keep the duplication.

The result is now always an owned `const std::string`. Valid UTF-8 input probably costs an extra copy, which is fine for INI-sized files. The view over it lives for the whole function. The BOM check stays after conversion, so I need to confirm that `Text8ToUtf8` keeps a leading BOM intact or drops it cleanly, and that it handles empty input. Tests should pin down that CP932 bytes, plain UTF-8 and BOM-prefixed UTF-8 all parse to the expected keys and values. Other direct callers of `Cp932ToUtf8` may deserve the same look.